Today `tarvik spectra DIR --sym4d FILE` can only print the total projection of an EXEC sym4d hypercube. For coincidence analysis a user needs the spectrum of counts in coincidence with three chosen channels. The command should accept `--gate A,B,C`, print that gated spectrum in the same "channel count" form, and have its usage and help text describe it.

Right now `spectra_command` takes a value for `--format`, `-o` and `--sym4d`, and `print_sym4d` always calls `sym4d_read_projection`. The cube is symmetric and stores one cell per sorted quadruple, so gating on A, B and C means that for each channel x I sort {A, B, C, x} and read that single cell. This is cheap and simpler than rebuilding the spectrum from the projection code. I add `sym4d_read_gated` beside the projection reader. It maps the file, rejects any gate outside the cube's channel count with a message, and fills one count per channel. Gates may come in any order and may repeat, and sorting the quadruple covers both cases.

On the command side, `--gate` becomes another option that takes a value. `print_sym4d` parses it with sscanf, using a trailing %c so that anything after the third number is refused. `--gate` without `--sym4d` is an error. The help entry in the commands table needs the new option in its usage and description. Tests should compare against expected cells for unordered and repeated gates, check the out-of-range message, and run the command end to end.